Our Win32 window layer on X11 refuses any window created with WS_CHILD or a parent, so a program that embeds its rendering inside another window cannot work. The typical case is a Direct3D view placed under another program's window, such as a desktop view under Progman. Child windows should be created inside our own windows or another program's, at any depth, and shown without taking the keyboard. FindWindowW should find windows at every level. FindWindowExW, GetParent, EnumChildWindows and EnumWindows should describe the tree as Windows does. IsWindow should return false once another program destroys its window.

Today CreateWindowExW returns null as soon as it gets a parent or WS_CHILD, and the X11 test ChildWindowsAndMissingClassAreRefused pins that down. It makes a popup, asserts that a WS_CHILD window under it is refused, and checks the missing-class and null ShowWindow cases along the way. Once child windows are supported, that test states the opposite of what we want. I'm keeping its still-valid parts as MissingClassAndChildWithoutParentAreRefused: a null class is refused, WS_CHILD with no parent is refused, and ShowWindow(nullptr) fails.

On the implementation side, CreateWindowExW should require a live parent only when WS_CHILD is set, and then create through the backend's CreateChild under the parent's native id. It should record that the window is a child and show it with SW_SHOWNA, so it never asks for focus. IsWindow can no longer just trust the table for foreign windows, because another program can destroy its window without telling us. For records marked foreign it asks the backend whether the native window still exists. The headless test covers the same tree through the fake backend. The real X server needs its own test, because stacking order, geometry relative to the parent and external destruction only show up there.

For that test I open a second Display connection so the windows really belong to another client. I build a three-level tree: top, view and leaf. A small helper creates each window, sets its WM_CLASS and maps it. XClassHint wants non-const char pointers, hence the std::string copy and the extra include. FindWindowW must reach the leaf, which checks that the search descends through all levels. FindWindowExW with top as parent must find view but not leaf, since it only sees direct children. A null parent must behave like a top-level search.

Next I put our window inside view and a second one of ours inside it. The outer one has WS_VISIBLE; the inner one doesn't and must stay off screen. The probe should see the outer one mapped but not top-level, with class "Direct3D Window" and geometry exactly 5, 6, 40, 30 relative to view. SetForegroundWindow on it must fail. GetParent must walk inner, child, view, top and then return null. Sibling order must put the topmost first: our child was created last, so it comes before leaf, and the search after leaf returns null.

EnumChildWindows needs a pre-order walk: each window before its children. The expected order is view, child, inner, leaf. A callback that returns FALSE on a chosen window must stop the walk there and make the call return FALSE. The stop target goes through the LPARAM so one collector serves both cases. EnumWindows must include top and not view, since it lists top-level windows only. Those checks need std::find, hence <algorithm>.

Last comes external destruction. When the other client destroys leaf and syncs, IsWindow(leaf) must turn false and FindWindowW must stop finding it. Querying a vanished window would normally raise an X error. The comment says none should be counted, which the fixture probably verifies on teardown; I should confirm that. Cleanup destroys our two windows and waits until view has no children left, so the destruction has reached the server before the second display closes.